When the serial line goes away on a pseudo-terminal whose far end hangs up, or on a real adapter that reports read or write failures rather than a resource error, the port is never marked lost. Pending requests hang and errors repeat endlessly. Any of these failures on an open port should close it once and report the loss.

Today SerialPort::onError reacts only to QSerialPort::ResourceError on an open port. A hung-up pty, and probably some USB drivers, report ReadError or WriteError instead, and those are ignored. Because the underlying fd stays readable, the error comes back on every turn of the event loop. I will treat ResourceError, ReadError and WriteError all as a broken line. Calling close() directly from inside QSerialPort's errorOccurred handler is risky: it tears the port down while QSerialPort is still in its own notification. So I will capture the reason right away and queue the close, clearError and lost emission with Qt::QueuedConnection.

Because the error repeats, several could arrive before the queued call runs. A new m_losing member in the header guards against that, so the close is scheduled only once. The queued lambda resets the flag and checks isOpen() again, since something may have closed the port in between. A test on a real pty should check two things: a frame exchange works end to end, and hanging up the master mid-wait ends the pending request with exactly one port failure reported.